The enumeration tests over the scripted WMI are too tightly tied to how the enumerator makes its calls. One test pins the exact sequence of COM and WMI calls, down to every property read and the arguments passed. Another repeats, for a single hand-made exception, what the allocation-failure sweep should already cover. Any harmless reordering or change of arguments breaks them, even when behaviour is unchanged. The tests should check only what matters: which adapters are kept, how configurations are joined to them, and that everything obtained is released. The exception-and-retry guarantee should be held in one place.

The enumeration test file has an `EnumerationTest` fixture holding a `test::FakeMachine`, a scripted WMI `W` (probably an alias for `test::ScriptedWmi`) and a `MachineInfo` collector, shared by three tests. The first test, `MakesEachCallWithItsArgumentsAndReadsOnlyWhatItNeeds`, compares `wmi.log` against a full list. That list starts with CoInitializeEx, CoInitializeSecurity, CoCreateInstance, ConnectServer and CoSetProxyBlanket, then gives each query text, every `Next` and every `Get(...)` per adapter and configuration. It relies on the scripted objects' `Get`, `Next` and `ExecQuery` logging themselves and asserting their own arguments: flags 0, a zeroed VT_EMPTY value, WBEM_INFINITE with a count of 1, WQL as a real BSTR, flags 0x30 and no context.

That checking is what I want gone from the fake. Those per-call expectations test the enumerator's wiring, not its outcome. They force the fake to carry a BSTR-detecting `Text` helper and memset/memcmp comparisons. With `Get` and `Next` no longer logging and `ExecQuery` logging a bare "ExecQuery", the call-sequence test has nothing left to compare. I drop it rather than trim it to a shorter log. A shorter expected log would still pin ordering, which is the coupling I'm removing. What it uniquely said about reading "only what it needs" is not an outcome a caller can see.

The third test, `AnExceptionReleasesEverythingAndTheCollectorCanRetry`, throws `std::bad_alloc` from the second adapter's property. It checks that nothing is alive, that there is one uninitialize, that `enumerated` stays false and `cards.items` is null, and that a retry yields two cards. The allocation-failure tests are being restructured so the scripted-WMI sweep covers exactly this. Its `ExpectUsable` comment now says an exception amid the enumeration leaves a collector with no storage that enumerates again. It also says the scripted WMI checks that every interface was released. One hand-placed throw adds nothing over a sweep that throws at every allocation, so this test goes too. Once `bad_alloc` is no longer used, the `<new>` include goes with it.

That leaves one test on the fixture, `KeepsExactEthernetNotMadeByMicrosoftAndJoinsByIndex`, and a fixture for one test is noise. I make it a plain `TEST`, keeping the `EnumerationTest` suite name. I build the machine and the scripted WMI locally and declare the collector just before `EnumerateNetCards`, after the script is set. The machine must still outlive the WMI, so declaration order stays machine first.

That test keeps pinning behaviour. It checks exact, case-sensitive "Ethernet 802.3" matching and excluding Microsoft-made adapters. It also checks joining configurations by index, treating an unreadable index as 0, and skipping an IPv6 entry for the IPv4 one after it. `EnumerationStepTest, EveryStepReleasesWhatItObtained` stays. It still asserts `wmi.Calls("ExecQuery")` against each row's query count. Since the log entry becomes exactly "ExecQuery", I need to look at how `Calls` matches, probably by prefix or equality, to be sure the count survives.

Elsewhere, the collector tests lose the processor-signature rows, which move to where the naming tests script processors. The allocation-failure file gains a shared `Script` helper. I should confirm the sweep still asserts that some `bad_alloc` endings occur, so the retry guarantee dropped here is really held there.